Generating menu code from a large project file is slower than it needs to be. When the items are walked after loading, each item's texts are decoded back into full menu items with UTF-16 strings. Then every option line is built from those strings, even though most texts are plain and could be copied as the bytes already read. The walk over items should hand the code writers only what they use, and the output should stay byte-for-byte the same. Both generators that write the option list should work from that leaner item view.

In this generator, appendOption takes a full MenuItem and a QString of hyphens. It decides what to write by comparing item.linked and item.selected against menutext::kYes and kNo. It writes text through QStringView literals and a local withoutTrailingBlanks helper, which strips trailing spaces and leaves leading ones. appendOptions builds the hyphen string from items.summary.longest and walks the items with a MenuItem callback. The walk in the project file reader now stores per-item spans with flags for separator, linked Yes or No, and selected No, plus the text and url locations. It hands out an ItemRef instead of a MenuItem, so this file has to follow that type.

I keep the logic exactly as it is. A separator writes the nolink option, the hyphens and CR LF. A linked "No" writes nolink, with SELECTED when selected is anything other than No. A linked "Yes" writes the url and the same SELECTED rule. Any other linked value writes nothing. The difference is that the tests now read the booleans on ItemRef: separator, linkedNo, linkedYes and selectedNo. The local trailing-blank helper goes away because the item text carries its own withoutTrailingBlanks, so both generators share one definition. I could keep converting ItemRef back into QStrings here. That would throw away the UTF-8 path, which is the whole point. So the hyphens become a QByteArray appended with appendUtf8, and the literals become plain char strings.

Edge cases. An item whose linked value is neither Yes nor No must still produce no output. The hyphen count here is longest exactly, not clamped to one as in the other generator, and I must not change that. An item whose selected value is missing or odd must still count as selected, because only an explicit No clears it. Text with escapes, such as \" or \u00e9, must come out identical whether it is held as UTF-8 or UTF-16. The rule also covers a lone surrogate, which falls back to UTF-16. The TextBuilder needs to accept the text and url types through +=, which probably still needs a look.

A test should generate code from a project loaded normally and from one read through the walk. It should use many items with CR LF line ends, escaped quotes, non-ASCII text, separators, and a second default far from the first. Then it should check that the outputs are equal.